Other canvas painters need to start from the picture the user is looking at. That is the override image if one is set, otherwise the displayed picture, drawn at the origin over a transparent clear. Today that behaviour is locked inside canvas preparation. Callers cannot reuse it and would have to copy it, and the copies could drift apart.

Inside PrepareCanvas, a lambda ends by fetching HostDisplayImage. If that image is null it returns and leaves Dest alone. Otherwise it fetches BaseImageOverride, clears Dest to 0, and draws the override if one is set, else the display image, at (0, 0). I want that exact sequence to be callable on its own from the user-interface thread. So I'm lifting it into a free function, DrawShownPicture(Surface&), declared in the header with a comment describing the contract, and having the lambda call it. That way PrepareCanvas keeps its behaviour and other painters share one copy.

Edge cases: no picture shown means Dest is untouched, not cleared. With an override, the display image still has to be non-null before anything is drawn. The header also gains RoundEven, which is probably for those other painters. A test should check three cases: no picture leaves Dest's pixels unchanged, the override wins when set, and the clear is to fully transparent.